The `ls` command tells folders, archives and files apart by comparing icon indexes from an icon table it has no pictures for. Listing rows should state their kind directly. The scan kind that the name rules use must then stop competing for the same enum name.

Today both `CatalogName` overloads take an `EntryKind` from the scan enum (File, Directory, Archive). The kind only decides whether a ".zip" extension, in any case, is written ".ZIP" for a Directory or ".zip" for anything else. The shell namespace already refers to this enum through an alias, `ItemKind = EntryKind`. I want listing rows to carry their own kind, probably named `EntryKind` with Folder and Archive values, so `ls` can drop its icon constants and its `IconCache`. Two enums named `EntryKind` would clash. I could give the listing enum some other name. But the shell code already calls the scan enum `ItemKind`, so renaming the scan enum to `ItemKind` fits the existing vocabulary and frees the name.

This is a rename only. The trimming, the '?' replacement and the zip-extension rule keep their current behaviour. The header, the shell alias (which becomes a using-declaration) and the test table all switch to `ItemKind`. Any other code that uses the scan `EntryKind` still needs a look. The existing `CatalogName` test cases should keep producing the same written names under the new enum name, for example "Backup.zip" as a Directory giving "Backup.ZIP" and "Pack.ZIP" as an Archive giving "Pack.zip".